Methods can now be declared through a table in which each row carries a result type, a failure value, an error-state policy and a function kind. No test module exercises those rows from the inside yet. A "dxTable" test xtra is wanted, with one method for each kind of row. It would show what Lingo actually receives when a method succeeds or throws.

TTableScript is already declared with its kLingoMethods table, its own error_ string, ClearErrorState and RecordFailures. The source file still lacks the method bodies, so I am adding them next to the other probe classes. I keep each body trivial so that any behaviour a test sees comes from the table row, not from the method. greet returns "hello " plus the name. fail first sets the result to its argument and throws "failed" only when that argument is not 0. That lets a test check whether the Zero failure value replaces what the method had already written, and whether Records stores the message. drop sets "dropped" and then throws under F::None and E::Untouched, which probes the row that has neither a failure value nor error recording.

lastError returns error_ so a script can read the error state. restart returns true under E::Restarts, which should clear an earlier failure. tableGlobal and tableXtra return fixed strings; they are only there to check that fkGlobal and fkXtra register. Tests should pin greet, fail(0) and fail with a non-zero value, each followed by lastError. They should also check that restart resets the error state, what drop leaves behind in both the result and the error state, and that the global and xtra functions can be called.